A dataset provider can only give the packet writer one column at a time, with a virtual call for every value or null. It should be able to hand over all of a row's values at once, so SQL rows can be copied straight into packets. The resulting packet must be byte-identical to one built field by field.

IDSWriter only offers PutField, PutNull and PutUnchanged per column after a row is started, so a provider walks every field through a virtual call even when it already has all the row's values laid out. The SQL dataset source keeps a current SQL row whose buffers hold the engine's native bytes, and it wants to pass them in one go. I'm adding a pure virtual to the interface that takes a std::span of DSFieldBytes, one per column in column order, with nulls included. That needs the span header here. The writer probably checks that a row has just started and that no column is written yet. It then checks that the count matches the columns and encodes the whole row through the layout.

The contract to document is failure. The row stays incomplete at the failing column, whose name goes in ErrorText, and the earlier columns are already written. Every implementer of IDSWriter, mocks included, has to gain the method. A test should write the same rows both ways, field by field and whole row, and compare the packet bytes. It should cover every type, nulls, and edge values such as text without a terminator.